Two section-divider comments in the control class header use four-dash fences ("// ---- ... ----"), while the rest of the codebase probably uses three-dash fences. The dividers should follow the common style so the header reads consistently and style checks or grep-based conventions stay uniform.

The class declaration groups its members under banner comments. One banner sits above the directly callable members such as GetImageWidth, GetImageHeight and GetZoomPercentage. Another sits above the host and test accessors viewer(), root() and window(). Both use four dashes on each side. This is purely cosmetic. Other headers probably use "// --- text ---", which is why these stand out. I'll change only the dash count and keep the wording of each banner as it is. I won't rephrase or move them, because their text still describes the groups correctly.

No behaviour, signature or declaration order changes, so no test is needed. A build only confirms that nothing else was touched by mistake. Other banners in this file, or in sibling files, may use the four-dash form as well, and they still need a look so the convention is applied evenly. I'll leave them alone if they are outside this cleanup's scope.